The contact grid can be sorted by clicking the ID, Name and Company headings, but clicking the Last Contact heading does nothing. It should also sort by that column, ascending and descending, with rows that have never been contacted kept in a consistent place. The grid reads rows a page at a time, so this sort has to be backed by an index on both engines, just as the others are. That includes older local contact files, which have to gain the index once when they are opened. Otherwise the new sort would scan the whole table.

Today the grid reads by one of three orders: Name, Company and Id. Each has a store index, so a page is a range of that index. The header click handler keeps a table from column to order, and any heading not in it leaves the order as it is. That is why Last Contact is ignored. On the SQLite side, addGridIndexes adds contacts_by_company to an older file with a single hand-written probe. It skips files that are read-only or have no contacts table.

I am adding a fourth order, LastContact, whose only sort column is lastcontact, and mapping the Last Contact heading to it. For the index, I do not want to copy the probe-and-create block a second time. I am turning it into a small table of pairs, each a "missing" query and a "create" statement, and looping over it. hasRow is used for both the table check and each probe. The lastcontact probe also checks pragma_table_info for the column. A file whose history column was never added must not fail here; it just sorts without the index, the same way a read-only file does. On the server I assume the indexes come from the schema, which still needs a look.

In this test fixture I am seeding history rows so the new order has real ties and gaps. Two contacts share one date. One contact has two entries, so its last contact is the later date. One more is contacted once and the rest are never contacted, and SQL null ordering has to agree with the paged reader in both directions. I am assuming lastcontact is kept up to date from history; if it is not, the data will show it. The wholeRead reference order gains a "lastcontact,id" branch. Writing it as a chained ternary means Id must be named explicitly, and anything else falls through to lastcontact.

The page-by-page test should cover LastContact for every page size and in both directions. Ids read forwards, backwards and in scattered order must match the whole read, and rowOfContact must agree with it. I am also bracing the single-statement if around EXPECT_LT, because the gtest macro expands to an if/else, and braces avoid a dangling-else warning. A separate test in the pages suite should drop both indexes from a local file, reopen it, and check that both come back.